niistack still parses its own command line by hand: a private usage string, its own option loop, its own scan for --help, and every error message spelled with "niistack: " in front. The other programs now describe their command lines in the shared tables, and the other converter uses their long-option style. niistack should read split and join from those tables too, so its usage text, options, help and version handling cannot drift apart. Errors should go out the common way, and users should see the same words, options and messages as today.

Today run() looks at argv[1] by hand. --help or -h prints usage_text to stdout, and so does wants_help, which finds --help or -h anywhere before "--". split and join each call parse_words with a small OptionSpec list. parse_words accepts "-j x", "-jx", "--json x" and "--json=x", and takes options anywhere before "--", a later one overriding an earlier one. After parsing, each branch counts the positional words and checks the empty file names. join also converts -z with strtol by itself. The runtime failures go through fmri::fatal with "niistack: " written into every format string, and the usage errors go through fmri::fail with it added in usage_error. That keeps a second parser alive next to the shared cmdline one, and its help text is a single literal that nothing checks against the options the code accepts.

The shared header is growing what niistack needs. It gains a Setter field for values with rules of their own, long_name on option rows, and command, placement and help_letter on the table. So I describe split and join as two CommandLine tables, both with Placement::anywhere and help_letter 'h', to keep today's freedom of where options stand. The checks on values move into setters. set_sidecar and set_scale refuse an empty name with the old "%s needs a file name" message. set_level keeps the strtol test of 0 to 12 and its message word for word. I could have kept parse_words and only shared the usage text, but then help and parsing would still be two descriptions of one thing.

The usage text is now built from cli::synopsis of both tables, then the "--help | --version" line, then cli::option_help of each. The split and join paragraphs go in lines_before, and the help strings stay on their rows. Because it is built, usage_text becomes a function, declared early so usage_error can use it. usage_error hands the message and the usage to cli::refuse_with_usage instead of gluing them together itself. The positional count error comes from needs_words, which joins the table's names with ", " and " and ". That gives exactly "split needs in.nii[.gz] and out.img" and "join needs template.nii[.gz], in.img and out.nii[.gz]", as before.

subcommand_args runs cli::parse_long. It prints the usage to stdout with status 0 when help is asked for, and calls print_version when the version is asked for. Otherwise it checks the word count and calls take_words. This is a small change in behaviour: "niistack split --version" now prints the version instead of failing as an unknown option. Whether help still wins after "--" depends on parse_long, and I need to check that against the old wants_help, which stopped at "--". With no arguments at all, run() now calls fail with the usage on stderr. The old code printed it and returned 1, so I should confirm the status fail gives.

The runtime failures in split and join switch from fatal("niistack: ...") to refuse("..."). Refuse probably adds the program's name itself, so the message text is the same with the prefix dropped from each format string. The same goes for commit_all, create_output, write_or_fail, the chunk writer's put, read_scale, scan_range, and the TR and slice-time checks. The unknown command message now takes argv[1] directly, since command is a string_view. I still need to look at how refuse ends the run and whether its exit status matches fatal's.

Tests should pin down several things. The full --help text, from both "niistack --help" and "niistack split -h". The two "needs" messages. Unknown options, with the usage on stderr. "-j" given an empty value. "-z 13", "-z -1" and "-z x". Every spelling of each option: short, attached, long, and with "=" if the shared parser takes it. A repeated option, where the last one should win. "--" turning a later "-x" into a positional word. The status and output of --version after a subcommand. Finally one run each of split and join, to confirm their output and error text are unchanged apart from how the prefix is added.